The MSComm test that checks a COM port maps to its device name also assumes that opening COM12 (/dev/ttyS11) fails with kErrComPortInvalid. On a machine that really has that device, the test fails for reasons that have nothing to do with the code. The test should pass on any host.

Right now the test sets a bare MSComm to port 12 and checks that DeviceName() is "/dev/ttyS11". It then expects SetPortOpen(true) to throw kErrComPortInvalid and PortOpen() to stay false. That expectation only holds when the host lacks /dev/ttyS11, which is not something the test controls. The naming check and the "must be open" checks on SetOutput and Input are deterministic, so they stay.

I could try to pick a port number that is unlikely to exist. But any /dev/ttyS<n> might be present somewhere, so that only moves the flake. I'll drop the open-failure assertions from this test, rename it to say it covers naming and the not-open errors, and add a comment saying the unopenable-device case belongs to the serial transport's test. That case probably needs a fake or stubbed device there, which I still need to check exists or add.